We need a developer tool that saves a picture of every screen, message boxes included, using sample data and no clicking. Today a message box's title, icon, text and buttons only get set up inside the blocking modal call. The tool cannot build a box with the real look and save a picture of it without running the box.

QtPlatform::message does everything at once. It builds a QMessageBox on the parent, sets the title from titleFor(kind), the plain-text format, the text, and the icon and buttons for each kind (the last case falls back to Ok), then calls exec() and maps the result to an Answer. A tool that wants to grab the box cannot get past exec(). Copying the title, icon and button choices into the tool would let the pictures drift from what users see.

So I'm splitting the setup into a static prepareMessageBox(QMessageBox&, MessageKind, const QString&) and declaring it in the header, with only a forward declaration of QMessageBox there. I'm making it static because it needs no instance state, and the tool runs with a fake platform installed. message() keeps the same behaviour: it makes the box, prepares it, runs exec() and maps the answer as before. A check worth making is that each kind still produces the same buttons and the same Answer.